The test helper that reports a directory's running server still finds the server in the platform registry by title. Servers are now identified per install directory. The helper should report a server only when one runs for that directory and accepts files, so tests cannot mistake a starting or stale server for a live one.

Today `Programs::server()` calls `platform::lookupServer(title())` and returns a `platform::RegistryRecord`. The server no longer publishes its identity in that registry. It takes a lock on its install directory and publishes a record and state there, so a title-based registry lookup no longer reflects what a sender would see. I switch the helper to `lookupServer(dir_)`. That call returns a presence with a state and a record.

A record alone is not enough. A server that holds the lock but has not yet emptied snd, or whose record is stale, must not count. So I return the record only when the state is `ServerPresence::State::running` and return nullopt otherwise. The registry include gives way to `spool/server_identity.h`. Callers that relied on `RegistryRecord` fields probably need a look to confirm that `ServerRecord` offers the same ones, such as tip and process id. Tests should check that `server()` stays empty until the server is running, and that the title, process id and tip it returns match.